Reading a stored form (the binary resource stream loaded into components) has two gaps. Arbitrarily deep nesting of components and collections is followed without any limit, so a crafted or corrupt stream can recurse until the process runs out of stack. Also, a plain integer property accepts values up to the full unsigned 32-bit range, which silently wraps to a different negative number. Deep nesting and out-of-range integers should both be rejected with a read error.

ReadComponent reads a class name and a name, creates the instance, and eventually recurses into children. ReadCollection reads items that may contain more collections. Neither one counts how deep it is, so the stack depth is set by the input. I'll keep a Depth counter on the loader. At the start of both functions I construct a TNestingLevel guard on it, and if TooDeep() reports it I throw EReadError with NestingTooDeepMessage(). The text converter and parser use the same guard, so all readers share one limit. I prefer an RAII guard over manual increments because the count also unwinds correctly when a nested read throws. Components and collections share a single counter because they alternate in the recursion, and separate counters would each let the other go deep.

In ReadIntegerOrIdent, any value from int32 min to uint32 max is accepted today. That only makes sense for colour-like properties, which have named values. I'll pick the upper bound from Prop.Idents: uint32 max when the property has named values, int32 max otherwise. The lower bound stays at int32 min, and out-of-range values still go to TReader::PropValueError. Tests should cover three cases. Nesting just over the limit must raise the nesting error, while nesting at the limit still loads. 2147483648 must be refused for a plain integer property but accepted for a colour. An identifier still resolves through ValueOfIdent.